The terminal console breaks in two common setups. On a terminal that is not UTF-8 it still forces a UTF-8 character type, so box lines and symbols come out as garbage instead of the terminal's own line drawing or plain ASCII. Arrow and function keys are read through the terminfo entry, which often does not match what the terminal actually sends. Keys then go missing, or stray escape bytes leak in as input. Both should just work, whatever the locale or TERM says.

Today the curses backend calls ChooseUtf8Locale. When the user's codeset is not UTF-8, that function switches LC_CTYPE to C.UTF-8, and DrawCell always writes wide characters from kCp437ToUnicode. On a Latin-1 or ASCII terminal the UTF-8 bytes show as junk. I'll have the locale check return whether the codeset really is UTF-8 and keep that as unicode_ in the backend. Outside UTF-8, a line or corner byte becomes its VT100 alternate-character letter through NCURSES_ACS, with double lines drawn as single ones. Every other byte goes to its nearest ASCII character from kCp437ToAscii, drawn with mvaddch using the same colour pair and attributes.

For input, keypad(TRUE) lets ncurses match escape sequences against terminfo. When TERM describes the keys wrongly, the sequences come through split into pieces or are lost. Setting escdelay only shortens the wait; it doesn't fix the matching. So I'll turn keypad off and pass raw characters to a KeyDecoder that understands the forms common terminals send. The per-key DosKey translation and the deque go. PollTerminal now uses a ReadTerminal helper that returns false when nothing arrives in time. While InEscapeSequence is true, the next character should come almost at once, so I wait kEscapeDelayMilliseconds. If nothing comes, EndTerminalInput turns a lone ESC into the Esc key and drops a sequence that was cut short. Decoded bytes go into a std::string of pending keys. KEY_RESIZE can still come through get_wch, so it still goes to HandleResize.

Tests should cover the decoder directly. A bare ESC followed by an end is Esc. Each of the several arrow and function key forms maps to 0 plus its scan code. An unknown sequence is dropped whole. A sequence longer than kLongestKeySequence is read to its end and dropped. CR and LF both give 13, DEL and Ctrl+H both give 8, and NUL is dropped. They should also pin down the table lookups: the line-drawing letters for each corner and tee, and a few ASCII fallbacks.